The frame layouts (which entry boxes each of the six span–storey templates uses for lengths, beam and column sections, and loads) are written out separately in several places: the member-parameter code, the data-file writer, the main form's template buttons, and the box descriptions. The member-parameter code also finds a value box by adding one to the entry box's number, with Text5 as a special case. These copies can drift apart without anyone noticing. Every part should read one shared description of the templates, so that they always agree on box order and counts.

Right now this file has its own `memberShapes()` array of six entries. Each entry gives a span count, a storey count, the length boxes, and the member boxes, with beams first and columns after. `matchMemberShape` turns the spans and storeys text into numbers and does a linear search of that array. `valueBoxOf` maps Text5 to Text69 and, for any other name, reads the digits after the prefix and returns TextN+1. The data-file writer has an almost identical `TemplateBoxes` table that also lists load boxes. Form1 has hand-written `QWidget*` lists for each template button. The box-description file has its own table of entry and value pairs. That makes four tables describing one layout. A fix to one of them, such as reordering a column, would quietly go wrong in the others.

Since the other places are moving to a shared template description, this file should use it as well and drop its private table. `matchMemberShape` becomes a thin wrapper around `findTemplate`, called with the two parsed numbers. I keep the wrapper because `generateMemberParameters`, `correctMemberParameters` and `readMemberCorrection` already call it with strings, and their callers probably do too. Only the pointed-to type changes from `MemberShape` to `FrameTemplate`. Anything elsewhere that names `MemberShape` or calls `memberShapes()` still needs a check.

For `valueBoxOf`, I could leave the +1 arithmetic in place, but then the entry-to-value pairing would be an unwritten rule instead of data. It also goes wrong on bad input. A name with no digits sends `npos` into `substr`, and a value box name like Text33 would give Text34, which is a different entry box. Looking the box up with `placeOfBox` and returning the place's `value` only when the name is that place's `entry` means unknown names and value boxes both produce an empty string. No caller should depend on the old behaviour for non-entry boxes, but I should confirm that.

The template accessors `lengthBoxes()` and `memberBoxes()` return vectors by value, so I must be careful with lifetimes and avoid wasted work. In `generateMemberParameters` I store `memberBoxes()` once in a local and use it both for the one-digit check and for the loop. A range-for over `lengthBoxes()` is fine because the temporary lives for the whole loop. In `correctMemberParameters` I put both lists into locals before the indexed loops, instead of calling the accessor on every pass. `requireMemberShape` only needs counts, so it reads `lengths.size()` and `beams.size() + columns.size()` directly. The same sums also feed the count text in the mismatch message, whose wording otherwise stays as it is.

This is only correct if `memberBoxes()` returns beams in span and storey order followed by columns, which is the order the old table used (Text32, Text38, Text42, Text46, Text52, Text56, then Text34 and the rest). The file stores one character per number in exactly that order. A different order would shift every member section without any error. The data-file writer depends on the same order for its sections line, so both will move together as long as the shared description gets it right.

Tests should fix, for each of the six templates, the exact length-box and member-box sequences the old table had. They should cover `valueBoxOf` for Text5→Text69, Text74→Text75, Text58→Text59, and the empty result for a value box and for a name with no digits. They should check that `matchMemberShape` returns null for an unsupported pair such as 4 spans, or for text that is not a number. They should check that `requireMemberShape` accepts field strings of the right length and rejects one that is a digit short, with the counts shown in the message.